The olva-cli calibrate command writes the settings file into the data folder without taking the data-folder lock the program uses. It can therefore run beside the running program or another olva-cli command and clobber their work. Calibrate should hold the folder the way the program does while it runs.

Today RunCalibrate creates the data folder, builds CliMessages, calls StartSettings and later writes the settings file, all with no lock held. The startup command already takes DataFolderLock with a 20-second wait and reports whether the folder is in use by another O.L.V.A. program or simply cannot be locked. Backup, import and export need the same protection, so I'm moving that block into a shared LockDataFolder helper in the cli maindatabase code and calling it from each of these commands. Copying the block four times is the alternative, and I'd rather not. Each command passes its own name so the messages stay prefixed correctly.

In calibrate, the lock goes right after the folder is created, because the lock probably needs the folder to exist, and before StartSettings reads anything. It is held in a local until the function returns, so it covers the final settings write. The command returns 1 when locking fails, matching startup. A test should hold the lock from outside, then check that calibrate exits 1 with the "in use" message and leaves the settings untouched.